The preview fuzz target only exercises decoding a whole body at once. Previews are now also decoded a slice at a time, from the middle and then the start, so playback can begin before the rest is ready. That path needs fuzz coverage so malformed files cannot break it.

Today the fuzzer wraps the input in a juce::MemoryBlock and passes it to previews::decodePreview with a fixed 120 bpm, as a loop. That covers only the whole-clip path. A preview that plays while the rest decodes reads the body through a streaming sndfile reader: it opens the body, then reads slices at arbitrary offsets, starting near where playback begins. None of that is fuzzed, and seeking into the middle of a malformed WAV, AIFF, FLAC or Ogg file is where decoders tend to misbehave.

Before the whole-clip decode, I open a SndfileStream over the raw bytes, capped at BridgeAudioProcessor::maximumClipBytes. When it reports decoded, I check that it has one or two channels and at least one frame. I then read a 4096-frame slice at length/2 and another at 0, each clamped to the frames that remain. That mirrors reading from the middle and then the start. Length 1 makes the middle start 0, which still gives a one-frame read. The whole-clip checks stay as they are.